When a run of the program is killed or crashes while it is using a staging folder inside a destination, that folder is never cleaned up. Over time, hidden staging folders with GUID names pile up in users' destination folders. Later runs should clear away these leftovers by themselves. They must not touch a staging folder that another run is still using at that moment. They must also leave alone symbolic links, anything that is not a folder, and folders owned by other users, even if the name happens to match.

Today TStagingFolder opens the destination, builds a name from kStagingPrefix and a new GUID, creates that folder with mkdirat at mode 0700, and opens it. The comment notes that mkdir fails if anything, a link included, already has the name, so a folder we create is ours. Cleanup depends on the object being torn down normally. A killed process gives no chance for that, so its folder stays in the destination for good, and nothing else ever looks at it again.

The fix is to sweep the destination for leftovers when a new staging folder is set up. The hard part is telling a leftover apart from a folder that another live run is using. Age or a PID stored in a file would both be fragile: PIDs get reused, and timestamps say nothing about whether the owner is alive. An advisory lock fits better. Each run holds flock(LOCK_EX) on its own folder's descriptor for as long as it lives. The kernel drops the lock when the process dies, however it dies. A sweeper that gets LOCK_EX | LOCK_NB on a folder therefore knows no live run holds it.

That opens a race. Between mkdirat and flock, the new folder exists and is unlocked, and a concurrent sweeper could take it and delete it. To close the gap, I create the folder under a different name, kStagingPrefix plus "new-" plus a GUID, open it, lock it, and only then renameat2 it to its real name with RENAME_NOREPLACE. The sweeper accepts only names that are exactly the prefix followed by a 36-character GUID of upper-case hex with dashes at the usual positions. The "new-" names never match, so a folder is only visible to sweepers once it is already locked. This depends on NewGuidText producing upper-case hex in that layout, which I still need to check. If it doesn't, the sweep would match nothing. RENAME_NOREPLACE keeps the rule that we never take over a name something else already holds.

For each name that matches, the sweep calls fstatat with AT_SYMLINK_NOFOLLOW. It skips anything that is not a directory or whose st_uid is not getuid(), then opens the folder through OpenSubfolder and tries the non-blocking lock. Only when it gets the lock does it call RemoveContents and unlinkat with AT_REMOVEDIR. Every failure is silently skipped, because the sweep is best effort and must never stop the new run from starting. The descriptor is closed whatever happens. Closing it also releases the lock, and by then the folder is already gone.

The error path in the constructor changes too. If opening, locking or renaming fails, I close FHandle when it was opened, remove the "new-" folder rather than FName, and raise with errno captured first. The code needs <sys/file.h> for flock and <cstdio> for renameat2 and RENAME_NOREPLACE, which are Linux-specific. The destructor still needs a look: it must keep FHandle open, and so keep the lock, until it has removed the folder.

Tests should cover several cases. A matching folder left behind with no lock is removed. A folder locked from another descriptor survives. A symlink with a staging name and a non-directory are both left alone. Names that are close but wrong, such as lower-case hex, wrong length or the "new-" form, are ignored. A killed child process's folder is cleaned up by the next run. Two staging folders in one destination don't remove each other.